JavaScript is now extracted, but the unit cache keys and validates every record against a single format built only from the Python, TypeScript and TSX grammars. JavaScript records need their own validation tied to the JavaScript grammar. Adding it must not invalidate anyone's existing cached records.

Today `unit_format()` hashes `kRecordVersion` with the ABI version, symbol count and symbol names of the Python, TypeScript and TSX grammars. The unit cache uses that one value for record keys, for the file-entry check and in `decode_units`. JavaScript extraction is being added, and its grammar is not part of that hash. So a change to the JavaScript grammar would leave stale JavaScript records looking valid. The obvious fix is to add JavaScript to the loop in `unit_format()`, but that changes the shared format and throws away every cached record. Instead I'm leaving `unit_format()` as it is and declaring a `lang_format(format, lang)` in the header. It returns `format` unchanged for the three older languages. For JavaScript it seeds a hash of the JavaScript grammar's symbols with `format`, so it still follows the record version.

Every place in the cache that reads or writes `c.settings.format` per language has to go through `lang_format` instead. That means `record_key`, the `rkey` comparison in `cached_file_units`, and `decode_units` inside `from_record`. The shared grammar hashing moves into a helper. A test should pin down several things. The three older languages keep `f`, JavaScript differs from it, and different base formats give different JavaScript formats. A `.ts` and a `.js` file with identical bytes must become separate records, and the `.js` one must round-trip through the cache with no problem reported.